The RTF round-trip tests only check that our own reader can read back what our writer produces. They never check how the same output looks to a simpler consumer that understands only \f and \fs and ignores the Asian (double-byte) control words such as \dbch, \af, \afs, \ab and \ai. If the writer ever relied on those words to carry the real font, size or style, such readers would show the wrong formatting and no test would notice. I want every round trip, and the writer's formatting expectations, to also hold when those words are ignored.

Today expectRoundTrip writes the model with Rtf::write, reads it back with Rtf::read and compares the result to the original model. That proves self-consistency only. The writer emits the Asian set alongside the plain one, as in the run prefix "\plain\f0\fs40\cf1\b\dbch\af0\afs40\ab ", and nothing checks that the plain words alone carry the formatting. I want each fixture checked twice: once as written, and once with the Asian-set words stripped, which is what a reader limited to \f and \fs effectively sees. Both readings must give back the same model.

I strip the words textually with a regex instead of adding a mode to the reader. The test should describe how the file looks to another consumer, not change our parser. The pattern matches \dbch, \af and \afs followed by digits, \ab and \ai, and the negative lookahead for a lowercase letter stops it from cutting into longer words that share those prefixes. The tricky case is escaped symbols. A literal \\ followed by "ab" is text, not a control word. So the first alternative captures \\, \{ and \} as a group and puts them back unchanged, which also consumes them before the word alternative can misread them. Converting to and from Latin-1 keeps every byte, including the \'81\'5c escapes.

In WritesTablesUnicodeAndGbkFallback I also want an explicit check that the stripped output still contains "\pard\qc \plain\f0\fs40\cf1\b ". That pins down that the bold and size survive without the Asian duplicates and that the trailing space delimiter is still in place.